Every test file that needs a scratch folder, file reading and writing, or a forked child keeps its own copy of the same helpers: temporary-folder setup and cleanup, slurping and writing files, forking and waiting, and dropping root to user nobody. The copies have drifted apart in naming, cleanup and how results are reported. The output-writing tests should use the tests' shared support instead of private copies. Their checks should read plainly, as sets of names and simple exit codes rather than raw wait statuses, while still testing exactly the same behaviour.

Today this test file defines its own `slurp` and `put`, a `scratch` struct whose `listing()` turns the folder into a sorted, space-joined string, and an `in_child` template that flushes stdio, forks, and returns the raw wait status. The read-only-folder test does its own fork as well, calling `setgid(65534)` and `setuid(65534)` when running as root and exiting with 9 if that fails. The other test files carry near-identical copies of all this, and the runner test has its own `run_options` with an `unprivileged` flag. The project now has a shared `program_run.h`, so I switch this file to its `scratch_folder`, `read_file`, `write_file`, `run_in_child` and `run_options` and drop the local copies, along with the includes only they used: `sys/wait.h`, `fstream`, `iterator` and `stdexcept`.

The read-only-folder test should not drop privileges by hand any more. I pass `run_options` with `unprivileged` set to `run_in_child`, and the body returns 0 only if the failure is `write_failure::create` with `EACCES`. I still need to check how the shared helper reports a failed setuid or setgid, so a failure to drop root cannot look like a pass. I also need to confirm that `scratch_folder` leaves its folder traversable by nobody. If it does not, `EACCES` could come from the parent folder and not from the 0555 mode the test sets. The comment now says "user nobody", which matches what the option does. Restoring 0755 before the assertions stays, because cleanup must be able to remove the folder.

The biggest change in meaning is the status. `run_in_child` gives back a plain number: the exit code, or 128 plus the signal number when the child died of a signal. So `WIFEXITED`/`WEXITSTATUS` checks become `st == 0`, and `WIFSIGNALED`/`WTERMSIG` checks become `st == 128 + sig`. For the temp_guard cases, "ended" means `st == 128 + c.sig` and "not ended" means `st == 0`. This only works because none of the bodies returns a value that could clash with 128 plus a signal; they return 0, 1, 2 and 9. The old `in_child` flushed stdio before forking, and I want to be sure the shared helper does too. Otherwise buffered test output could be printed twice.

Listings become `std::set<std::string>` compared with `names()`. That is clearer than a string with a trailing space and cannot go wrong on a name with spaces in it. Inside `EXPECT_EQ`, any set literal with a comma needs extra parentheses so the macro does not split it. One-element literals can go without. In `names_at_the_edges`, the `left` field becomes a set: the empty string turns into `{}`, and the check that creates the `sub` folder tests `c.left.count("sub")` rather than comparing to `"sub "`. The 253-byte name case becomes a one-element set.

Cleanup must match the old `scratch`: it added owner permissions back before `remove_all`, so a test that fails partway still leaves nothing behind. I will check that `scratch_folder` does the same. The other test files move to the same support in step with this one. The runner tests get `program_run.h`, the packer-run tests get a local `files_of` built on `read_file`, and the corpus loader gets `test_corpus.h`.

No behaviour under test changes, so the proof is that every case still passes with the same meaning. That means mode kept on replace, the umask mode on a new file, symlinks preserved, `ENOSPC` from `/dev/full`, `EFBIG` under the file-size limit, and no temporary file or new output left after an ending signal.